The scripted host program can only drive a few document edits, so a plugin's handling of many host events cannot be exercised from a script. These are missing: moving an object to another layer, renaming it, copying it through the host's Copy command, moving an object inside a block definition, switching a light on or off, purging an object, remaking its render meshes, and scaling a texture mapping. Each should be a script word that causes the same events the real host would. Separately, `sleep` wakes every millisecond while it waits. It should wake only about as often as the host's idle loop would, while still letting due timers run.

Today the program registers `sleep` in the `HostProgram` constructor, next to `idle` and `mark`. It pumps messages with `RhinoApp().PumpMessage()` and then sleeps for whichever is smaller: the time left or one millisecond. So a long sleep wakes about once a millisecond whether or not anything is due. The document words built in `addDocumentWords` cover a handful of edits such as `material-color` and `view`. They do not cover attribute-only changes, commands that add objects, block definitions, lights, purge, mesh updates or texture mappings. A plugin that watches those events, such as instance definition, light table, texture mapping table, purge and mesh update events, has no way to be driven from a script.

For the new edits, the host document owns the work. I'll give `HostDocument` one method for each edit: `setLayerOf`, `rename`, `copy`, `blockMove`, `setLightOn`, `purge`, `updateMesh` and `scaleMapping`. The words here only check how many arguments there are, parse numbers or an on/off switch with the existing `parseNumbers`, `parseNumber` and `parseSwitch`, and hand off. This matches how `material-color` is written, and it keeps errors in the shared `usage` form with a short synopsis such as "copy NAME NEWNAME DX DY DZ". The copy has to go through a real command so that a begin and end surround the add. That command wrapper lives in the document code, not here.

I'll move `sleep` into the document words so it uses the same `usage` helper. Its message becomes "sleep MS" instead of the old longer sentence. The loop moves into its own helper, `sleepPumping`. It still pumps first and returns once the steady clock reaches the end, but the sleep between pumps becomes the smallest of three things: the time left, the next timer due from `win32_standin::nextTimerDue()` when there is one, and a 10 ms ceiling. The ceiling is there because posted messages and toolkit events have no due time I can ask for, so they still need a regular look. I could have kept the fixed 1 ms step. That step makes long sleeps spin for no gain, and it still might not match when a timer becomes due.

There are a few edge cases. `sleep 0` pumps exactly once and returns, which gives a cheap way to run whatever is pending. The wait is truncated to whole milliseconds, so under 1 ms left, or a timer already due, gives a zero wait. The loop then skips the sleep and pumps again rather than calling `sleep_for(0)`. Timers still run because the helper pumps on every pass. The `std::min` calls need every operand as `std::chrono::milliseconds`; I'll check that `nextTimerDue` returns an optional of that type.

Other parts have to change with this. The document header and source need the new methods. The copy needs a command class and `rhino_command.h`. The test watcher needs overrides that record instance definition, purge, mesh update, texture mapping and light table events, with the light event marking an actual switch. The test scene needs a mapping and a block with a named inner object so the words have something to act on.

The word tests should pin down the exact event journal for each word. For `layer-of` and `rename`, that is one attribute modification under the resulting name. For `copy`, it is the Copy command begin, the add and the end. For `block-move`, it is the delete, add and replace inside the definition, followed by the instance definition event. For `light Lamp off`, it is a light table event marked as switched. `purge`, `update-mesh` and `mapping-scale` each expect their single event. `sleep 0` expects no events.